Assistive-technology users can't tick or untick checkable rows in the app's item views. An accessible row offers only press and focus actions, with no way to toggle its check box. Checkable rows should expose a toggle action that flips the check state the way a click on the box does.

Today an accessible item-view row reports only pressAction and setFocusAction when its index is valid and enabled. doAction forwards either one to act(), passing whether the action was a press. For a row whose flags include Qt::ItemIsUserCheckable, a screen reader therefore has nothing that mirrors clicking the check box. Pressing presumably activates the row, as it opens a transaction in the register, and that is not the same as checking it. I'll add toggleAction to actionNames only when the index is user-checkable, so non-checkable rows keep exactly their current two actions.

In doAction I'll keep the existing gate: the action must be listed and the view must be visible. A toggle then reads Qt::CheckStateRole and writes the opposite state back through the model's setData. Anything that isn't Qt::Checked, including partially checked, becomes Checked, which matches a click. index_.model() is const, so I need a const_cast. A test should pin down that a checkable row exposes toggle and that running it flips the model's check state.